Filing a large keyword index is too slow. When an outline is imported and every topic brings a keyword of its own, each new keyword costs a walk over all the keywords filed so far. Tens of thousands of distinct keywords therefore take time that grows with the square of the count. Filing should scale close to linearly, so that importing big documents stays practical. The list must still come out in the same sorted order and still merge duplicates the same way. A damaged document whose list is already out of order must still get exactly the placement it gets today.

At present AddKeyword upper-cases the first letter and then calls FindKeyword, which probably scans the siblings linearly. If no node is found, it walks from tree_.GetFirst() to the first sibling that compares above the word and inserts the new node before it. That is two linear passes per keyword, so filing n distinct keywords is quadratic. The new benchmark over 5000, 10000 and 20000 random words is meant to show this growth.

I plan to keep a std::multiset of node pointers ordered with a transparent comparator built on CompareKeywords, so that a lower_bound on the word string gives the answer in log time. It has to be a multiset because equal keywords may already exist. In a sorted list the equal ones come together, and lower_bound lands on the first of them, which is the node FindKeyword would probably have returned. If the first element not below the word is not equal, it is the insertion point: "after the last keyword not above it" is the same as "before the first keyword above it". If there is no such element, the node goes at the end, as before. Other code can change the tree too, so the index cannot be trusted blindly. I am adding StructureStamp to the tree. The index is rebuilt whenever the stamp differs from the one it recorded, and after its own insert it takes the new stamp. Rebuilding also checks the order. If any neighbouring pair is out of order, as in a damaged document, the index is dropped and the old walk is used, because a binary search would give a different answer there. The rebuild appends with an end hint, so it stays linear.

Tests should pin down these cases: a duplicate keyword merges its targets into the existing node; a new keyword lands in sorted position, including at the end; edits from outside the list invalidate the index; and an unsorted list gives the same placement as the linear walk.